The serial line settings tests are more verbose than they need to be. Several rejected inputs check the same rule twice. The line-settings test also repeats a parse rejection that the parsing test already covers. Comments run long. I want these tests shorter and easier to read while keeping what they protect: malformed settings are rejected with a reason, and settings the device refuses leave the port closed.

The parse test loops over bad strings and asserts two things for each one: that `SerialLineSettings::parse` fails, and that `why` is filled. Some of those strings overlap. An empty string and one with an extra trailing field probably hit the same field-count rule as "9600,n,8". I keep one short count case plus the bad baud, zero baud, bad parity, data-bits and stop-bits cases, so each rule still has an input. I fold the two checks into one `QVERIFY2` labelled with the input. A failure then no longer says which half broke, but it still names the string, which is enough here.

In `applyLineSettings`, the "9600,q,8,1" row expects "Invalid serial settings". It really exercises parsing, which the bad-parity case in the parse test already covers. So the table keeps only an accepted setting and one the pseudo-terminal refuses with "Cannot apply". That stays the test's real point: the port is closed, the refusal is logged, and later sends are dropped rather than being treated as a lost module. The comment shrinks to match. The remaining rows must still pass unchanged.